The tool takes any QT_QPA_PLATFORM setting as proof that a display can be used. If it names xcb or wayland and no server answers, the toolkit ends the process instead of the tool falling back to headless. Tests also cannot run the tool with a window, so nobody can check that an automatic run (/A, with or without /S) still ends by itself and leaves the same flashes, log and exit status when it shows its window.

Today ShouldRunHeadless returns false as soon as QT_QPA_PLATFORM is non-empty. A user who sets xcb without a working X display, or wayland without a compositor socket, gets a toolkit abort instead of a headless run. I will parse the value as the toolkit does: a ';'-separated list, each entry possibly followed by ':' and arguments. An entry named xcb counts only if XDisplayOpens succeeds. A name starting with "wayland" (which covers wayland-egl) counts only if WaylandSocketExists. Any other non-empty name, such as offscreen, is trusted as the user's informed choice. Empty entries are skipped. The DisplayProbe test should cover each of these cases with DISPLAY set to a dead :987.

Trusting offscreen is also what lets the end-to-end tests show a window with no server at all. The fixture probably tells every spawned run to be headless right now. I will add a member flag, set through ShowWindowsOffscreen, because Run is const and the choice has to hold for later runs. When the flag is set, Spawn should drop the headless instruction and pass QT_QPA_PLATFORM=offscreen instead; that part still needs wiring in the source file. A new test, built only when ZEQ_TOOL_HAS_WINDOWS is defined, should pin down that /A and /A /S with a window still end by themselves with exit status 0 or 255, produce empty stdout, write the image to flash 0 and leave exactly one log.